Very short key taps that start and end between two input polls are lost, so quick presses sometimes do nothing. Presses in that gap should still count. When world controls are rebound, such a press must count for the control its key is now bound to, never for the old default.

Today the world controls are read only from SDL's keyboard state at poll time. ApplyKeyBindings walks the actions and sets keyState at each ACTION_SLOTS entry from the state of boundCodes[action]. A key that goes down and up between polls never shows in that state. Presses are now being caught from key-down events, so each event's scancode needs turning into a key slot. ScanCodeSlot alone gives only the key's default slot. That breaks once worldRebound is set: a rebound key would fire its old slot, and the old default key would still fire the control it no longer owns.

So I am adding a lookup next to ApplyKeyBindings that uses the same boundCodes and ACTION_SLOTS, so latched and polled presses agree. With no rebinding it returns the own slot. Otherwise a key bound to a world action that has a slot (ACTION_SLOTS not negative) returns that action's slot. A key whose own slot belongs to some action, and which is not bound to it, gets -1 because it lost its control. Any other key keeps its own slot. Tests should cover four cases: no rebinding, the newly bound key, the displaced default key giving -1, and an unrelated key keeping its slot.